When a crash dump cannot be written, every failure before the write itself comes back as the same "file not created" result, and the error number is left untouched. A caller cannot tell a dump folder that was refused (a link in its place, owned by someone else, open to group or others, or not creatable) from a dump file that was refused or could not be created. It also cannot learn why a system call failed. The folder case should get its own result. The error number should always be set: the errno of the failed call, or 0 when a check refused.

Right now `WriteCrashDump` asks `CreateDumpFile` for a descriptor and maps any negative return to `DumpResult::FileNotCreated`. `CreateDumpFile` fails in two places: inside `OpenDumpFolder` (the `mkdir` that is not `EEXIST`, the `O_NOFOLLOW | O_DIRECTORY` open, or the `fstat` checks on type, owner and group/other write bits) or later at its own `openat` and the checks on the file. The `-1` carries no trace of which step failed, and errno is not captured. `error_number` is only filled on `WriteFailed`.

I'll keep the descriptor as the return value, since the rest of `WriteCrashDump` uses it, and pass two out-parameters down. One is the result to report: `CreateDumpFile` sets it to the folder-refused value when `OpenDumpFolder` fails, and switches it to `FileNotCreated` once it has the folder. The other is the errno. `OpenDumpFolder` zeroes it up front and records errno only for real system failures. A plain failure of `mkdir` or the open counts. An `ELOOP` or `ENOTDIR` from the folder open means a link or non-directory sits there, so that is a refusal and stays 0. The ownership and mode checks leave it at 0. At the file's `openat`, `ELOOP` likewise means a planted link and reports 0. Reading errno in the caller would not work, because the caller cannot tell which call set it. `WriteCrashDump` then writes the value into `*error_number` when the pointer is non-null and returns the chosen result.

A new enumerator goes into `DumpResult` ahead of `FileNotCreated`. The enum comments and the `WriteCrashDump` comment need rewording so that `error_number` is described as always set, with 0 meaning a check refused. Other callers that switch on `DumpResult` still need a look. Tests should pin down that a symlink in the folder's place and a folder with mode 0777 now give the folder-refused result without touching the link target. Links planted at the file name should keep giving `FileNotCreated`.